The blood overlay is covered only by unit tests that call the upload and draw routines directly. Nothing checks that a ped shot in the simulated game is actually drawn a second time, through the installed render hook, with its blood textures on the blood copy of its geometry, and that the mesh gets its own geometry back afterwards. The end-to-end damage tests also pass bare bone, body-piece and weapon numbers, which are hard to read. They still look up hit records in the per-ped tables, even though hit history is meant to survive resets on its own.

Today the end-to-end damage tests drive the simulated game: they add a player or a procedural ped, aim, fire or deal damage, and compare the log, the wounds and the painted texels. They call `FindHitRecord(State().tables, ...)`, so they treat hit history as one more member of the per-ped tables. They also pass raw numbers: bone 3 to `ProceduralBonePosition`, and piece/weapon pairs such as 3/16, 5/16, 3/54 and 5/4 to `AddDamage`. The blood pass itself is tested only in a unit fixture that calls `UploadLayer` and `DrawBloodPass` directly. That shows the conversion from mask to texture, but not that the render hook shows a bloody ped at all.

The hit history is being split out of the tables into its own part of the system state. The test `HitHistoryOutlivesResetsButNotThePed` already states the intent: after `GameReset(FirstReset)` the blood states are empty but the record for the ped remains. It is only dropped when the ped is removed. So every lookup here switches to `State().hits`. The unit tests for the damage hook and blood states are moving to fixtures that own `config`, `tables`, `hits` and `rng` directly. `UploadLayer` and `DrawBloodPass` now take the pass as an argument. This file only needs the lookup change, because it goes through the whole system state.

For readability I am swapping the magic numbers for named game facts in `host/game_facts.h`: `kUpperTorso` for bone 3, `kTorso` and `kLeftArm` for pieces 3 and 5, and `kGrenade`, `kFall` and `kKnife` for weapons 16, 54 and 4. The expected log strings still say "w16 p3" and "w54 p3", so the named values have to map to the same numbers. Otherwise those expectations fail, which is a useful check that the names are right. The new test still passes 3 and 22 literally to `AddDamage`. That is a small inconsistency I may tidy later.

The main addition is a `BloodPassEndToEnd` test. It starts the plugin so the hooks are installed, shoots a procedural ped with a pistol-code damage event from a shooter, then renders the ped with `GameRenderPed`. I expect exactly three draws: the body geometry, the head geometry, and then a blood pass on the body mesh. The blood pass must use `GetBloodGeometry` of the body geometry, not the body geometry itself. After the render, `MeshGeometry(target.body)` must again be the body geometry, so the temporary swap does not leak into later frames.

For each mask layer, the test checks the following. The layer belongs to the body mesh and has a texture. Its material index falls within the draw's texture list, and that slot holds the layer's texture. The layer is no longer dirty. Then, at the layer's strongest mask texel, I read the surface pixel. The row is the index divided by a width of twice `MaskSize`, scaled by the surface stride. The column is four bytes per texel. I expect alpha 237, red derived from 0.13 times (1.2 − 0.5a), green from 0.008 times the same factor, and blue equal to green.

There is one edge case. A layer can be too faint to reach the full-alpha region, so any layer whose peak is below 141 is skipped rather than failed. To keep that skip from hiding a broken test, a final loop takes the peak across all layers and requires at least one to reach 141. That means at least one pixel always gets checked against the colour curve.